The game client writes into Wine's temp folder, but today only the AppData\Local\Temp\QMRClient folder gets created. Some prefixes set %TEMP% in their user.reg to a different path under the user folder, and there the QMRClient folder is missing. Launching should make sure the folder exists wherever the prefix's user.reg points %TEMP%.

Right now prepare_wine_temp works out the Wine user inline. It reads USER from setup.environment as a fallback, lists the folders under prefix/drive_c/users, and calls choose_wine_user. It then creates users/<user>/AppData/Local/Temp/QMRClient. A second step in launch_game, prepare_prefix_temp, has to create QMRClient under the %TEMP% that user.reg names, and it needs the same user folder. I don't want to copy the USER-fallback and folder-scan logic. So I'm moving it into find_wine_user(setup), which returns an optional string, and having prepare_wine_temp call it. prepare_wine_temp keeps its existing "cannot find the Wine user folder" failure.

The new step will probably call find_wine_user too, so it should be declared where that code can reach it. I still need to check that. The prepare_wine_temp path must keep working, and the launch test should assert that both drive_c/users/player/AppData/Local/Temp/QMRClient and drive_c/users/player/Temp/QMRClient exist after launch.